Reading a grid from an XML document spends most of its time assigning plain text values to cells, yet every stored-column read goes through one general routine. That routine also handles check-state columns, absent values and the value-specific read, so the common case carries its weight. The common text-value path should be cheap enough to be inlined at the call sites in the row reader, with no change in behaviour. Every cell must end up with the same text, checked flag and choice index as before, for every column kind and for absent values.

Today `Read_Over` first copies `checked` and `choiceIndex` from the reset cell. Then, if there is a value and the column is not `CellKind::CheckState`, it clears the cell's text, appends the value and returns. Otherwise it restores the text from the reset, but only for check-state columns or columns without `absentText`, and then calls `Read_Value`. Both loops in `Read_Row` call it: the loop over attributes that match in order, and the later loop that fills the remaining stored columns from `values[stored.firstOfName[k]]`. The fast branch is the bulk of a file, but it sits inside a function that also holds the slow path, which probably keeps the compiler from inlining it into those hot loops.

I want to split it. A small front function, `Read_Over_Text`, does the text case: clear, append, copy the checked flag and choice index. For a null value or a check-state column it hands off to `Read_Over`, which keeps only the slow path: the conditional text reset, the two field copies, then `Read_Value`. `Read_Over` has to be declared before the small function because the small one calls it. I could mark things inline or move the slow path into a separate helper called from `Read_Over`. Keeping `Read_Over` as the full fallback is simpler, though. Its comment still says it is for columns read without a function of their own, but it no longer has the text fast path: it sets `checked` and `choiceIndex`, resets the text only for check-state columns or columns without `absentText`, and sends every value to `Read_Value`.

The order of writes changes a little on the fast path. The text is now written before `checked` and `choiceIndex` rather than after. These are separate fields of the same cell, so the result is the same. The reason for clear-and-append still holds: the value points into the document and never aliases the cell's own text. The edge cases are null values, which happen in the second loop when an attribute is missing, and check-state columns that do have a value. Both must still go through `Read_Value` with the reset applied.

Both call sites in `Read_Row` switch to the new function. A test should read rows that mix text columns, check-state columns and missing attributes, both with and without `absentText`. For each cell it should check that text, checked and choiceIndex match what they were before the split.